When the output folder path given with -o cannot be looked up at all (for example a name longer than the system allows, a loop of links, or a parent without search permission), kivgsm should report that it cannot create the folder and give the system's reason, rather than crash or show an unrelated or empty reason.

In MakeOutputFolder, the create step calls fs::create_directories(dir, ec). If that fails, it checks fs::is_directory(dir), which is the throwing overload. When the status lookup itself fails for a reason other than a missing name, such as ENAMETOOLONG, that call probably throws a filesystem_error out of the tool instead of printing a message. The printed reason also comes from whatever create_directories left in ec, which overwrites the code from the earlier status check.

I will keep a separate error_code, made, for the create step. I will use the non-throwing form, fs::is_directory(fs::status(dir, made)), so a failed lookup lands in made instead of escaping. The message prints made when it holds an error and falls back to the earlier ec otherwise, so some reason is always shown. The "not a folder" branch above it stays the same. Reading files has the same gap: FileBytes reports every lookup failure as "it does not exist", so it should also pass through ec's message unless the type is really not_found. Tests should run convert -o, info and decode on a path thousands of characters long. Each should end with its usual error code, probably 4 for the output folder, and print "File name too long" without crashing.